Copying between two 8-bit tiled surfaces corrupts the picture whenever the width's count of 64-pixel tiles is odd. Only the first tile row comes out right. At 8 bits the engine steps a tiled line in 64-byte units, and the destination descriptor already follows that rule. The source descriptor, however, always rounds its line up to 128 bytes, so it walks the source at the wrong stride. Source and destination should describe tiled lines the same way at every depth, so that same-size 8-bit copies move every pixel.

Today DescribeDest computes a tiled stride in two ways. Above 8 bits per pixel it rounds the line's byte count up to 128 with `& 0xFF80`. At 8 bits or fewer it rounds up to 64 with `& 0xFFC0`. DescribeSource applies the 128-byte rounding unconditionally whenever the source is tiled. For an 8-bit surface 960 bytes wide, the source therefore gets 1024 while the destination gets 960. At 1030 bytes the source gets 1152 and the destination 1088. Those mismatches appear exactly when the number of 64-pixel tiles is odd. The engine then reads source rows past the first tile row from the wrong place.

Copying the conditional into DescribeSource would fix it, but that leaves two copies of the same rounding rule to drift apart again. I'd rather pull it into one helper taking the byte count and bpp, and call it from both describers. Then the rule about how the engine steps a tiled line lives in one spot. Depths above 8 bits keep their 128-byte rounding unchanged. Linear surfaces keep taking lPitch masked to 16 bits. Only the tiled source stride at 8 bits or fewer changes. Source tiling is still decided as before: tiled when the destination is, unless the source is a texture.

The existing stride table test encodes the old asymmetric values, 0x11080400 and 0x11080480 for the 960- and 1030-byte sources. It has to expect 0x110803C0 and 0x11080440, matching the destination, and its comment needs rewording. A pixel-level test should fill an 8-bit tiled source through the reference tiled offset at widths of 1, 3 and 13 tiles (64, 192, 800). It should do a full-size copy and check that every destination byte matches, including rows below the first tile row. It should also check that no video memory faults occurred.